The PRESENT-128 counter-mode benchmark reports its throughput under a counter whose label already says "per second", while the rate value is itself printed per second, so the output reads as a doubled "per second" unit. The throughput should read plainly as decimal megabytes per second.

Right now `reportMBps` computes total bytes over all iterations, passes them to `SetBytesProcessed`, and also registers a counter named "MB/s" holding bytes divided by 1e6 with `benchmark::Counter::kIsRate`. As I understand Google Benchmark, a rate counter is already divided by elapsed time and shown with a per-second suffix on its value. Naming it "MB/s" therefore gives a column header and values that together say per second twice. The amount stays correct; only the label is wrong.

I'll rename the counter to "MB" and let the rate flag supply the "per second" part. I'll also note in the file's opening comment that the counter is shown per second in decimal megabytes (10^6 bytes). I'm not adding a second unit or changing the divisor, so the reported value stays the same. `SetBytesProcessed` stays as it is. Any script or JSON consumer that looks up the counter by the key "MB/s" probably still needs a look, since that key goes away.